The style stock list and broken size report read picked styles in fixed batches of 500. No test ever covers a run that spans several batches, because the test data has only a handful of styles. I want to be able to shrink the batch size per reader, and I want tests to confirm that a run in small batches gives the same styles, in the picked order, as a run in a single batch. Duplicates and styles with no stock must be kept.

Today TStyleStockQueryClass::ReadStyles walks the picked list in steps of the static kBatchStyles. For each slice it calls LoadStyles and hands every style to the callback. TBrokenSizeQueryClass::ReadStyles does the same. With a 500-style batch, a test list of six styles never crosses a batch boundary. So nothing checks that the order or the content survives across batches.

I am giving each reader an instance member BatchStyles that defaults to kBatchStyles, and ReadStyles will use that instead of the constant. Changing the constant would not let a test pick a size, and adding a parameter would change every caller. I clamp the value with std::max(1, …) so that zero or a negative number cannot stall the loop. The header for the broken size reader needs the member declared. The style stock header probably needs the same, which I still have to check. The test runs LoadStyles over the whole list once, then runs ReadStyles with BatchStyles = 2 over the list "ONE", "AWK", "BIG", "AWK", "NOSTOCK", "O'HARA". It checks that the order of the styles equals the picked list, that AWK is listed twice with the same lines, and that each style dumps the same as in the single-batch run. The second AWK lands in a different batch from the first, and NOSTOCK must still appear.